When a gate rule fails, the "tune" hint in the human report always says to set the value with `--config plugins.<lang>.rules…` or in vorlix.toml. That is misleading when the failing limit was typed on the command line (`--threshold`, `--cycle-rule`, `--config rules.…`, `--config plugins.<lang>.rules.…`), because typed values win over the files and editing vorlix.toml changes nothing. The hint should name the option actually in force, exactly as typed but with control characters escaped. It should also say whether that option covers every language or this one alone, and what the user can change.

Today `render_human` builds the tune line only from the violation's rule and language. For `threshold.file.sloc` in md it gives "set with --config plugins.md.rules.thresholds.file.sloc=N · plugins.md.rules.thresholds.file.sloc in vorlix.toml (or plugins.base for all)". It cannot know about command-line values. Until now the `--threshold` and `--cycle-rule` values sat in `run_settings` as a bare table with no record of which option set them. Now the config keeps them in `TypedRules`, with `every_origin` and `language_origin` mapping each dotted key such as "rules.thresholds.file.sloc" to the option text. The renderer can therefore say which option set the value.

My plan is to give the render context an optional pointer, `context.typed`, that is null unless the caller has typed rules. Existing callers and tests then keep the usual line. For a violation I map the rule to its dotted key: `cycle.<kind>` becomes `rules.cycles.<kind>` and `threshold.file.<metric>` becomes `rules.thresholds.file.<metric>`. I look in the violation language's `language_origin` first, because a per-language value ranks above a value for every language whatever their order. A hit there reads "set by <option> for go alone (typed values win over vorlix.toml) · change that value". Otherwise I check `every_origin`. A hit there reads "set by <option> for every language (typed values win over vorlix.toml) · change it, or add --config plugins.<lang>.<key>=<placeholder> for <lang> alone". The placeholder is N for thresholds and off for cycles, the same as the usual line. I reuse the existing wording rather than inventing a separate section, so the report stays in one shape.

The option text is user input, so it must pass through the control-character escaping. An ESC byte in `--threshold file.sloc=1\x1b[2J` should appear as the literal `\x1b`. The origin keeps the option as typed, so a go value set through `plugins.golang…` prints with "golang", while the lookup goes through the canonical "go". I should probably confirm that `violation.language` is already canonical. A value typed for another language (python's hk) must not touch an md or go finding. A value for another key (mutual typed, chain failing) must leave the usual line.

The test runs one table of cases through `render_human` and compares only the tune line. It covers: the usual line with no typed rules; a `--threshold` value for every language, with the escape; a `--cycle-rule` value; a per-language go value; and the untouched chain rule.